The driver database list has two shortcomings. First, "print directly" does nothing in this view. The only way to print is the print dialog, so printing to the default printer without being prompted, as the other document views allow, is not possible here. Second, the rows take the style's default height instead of fitting one line of the list font, which makes the report look loose and shows fewer cards per screen. Wanted: direct printing that works from this view, and compact single-line rows.

Right now CDriverDBView::print() always builds a QPrinter, titles it with the document name, and runs a QPrintDialog with page ranges turned off. It returns early if the user cancels and otherwise calls printTo(). updateCommand enables ID_FILE_PRINT but not ID_FILE_PRINT_DIRECT, and onCommand handles the former but not the latter. ID_FILE_PRINT_DIRECT is never enabled or dispatched, which is why the command is dead in this view.

I don't want a second near-identical function, so print() will take a bool direct flag. When it is true, the dialog step is skipped and the HighResolution printer goes straight to printTo(). The busy check, the doc-name setup and the failure message stay shared. The header declaration needs the new signature, and it needs a look in case anything else calls print() with no argument. ID_FILE_PRINT_DIRECT should follow the same idle enablement as the other commands. One edge case is that the default printer may not be valid, and then printTo() presumably returns false. The existing "could not be started" warning covers that, because it runs on both paths.

For the rows, I'll set verticalHeader()'s default section size to the height of the list font's metrics plus a small margin. This is done after setFont() so the metrics match the font actually used. A test should check three things: the direct command never opens a dialog, the dialog path still returns early on cancel, and both commands are disabled while CBusyState is busy.